The screenshot test for the idle and busy window only checks that the busy grab was saved. It never looks at what the two files contain, so a busy capture identical to the idle one would still pass. The test should confirm that the busy state actually shows.

Right now the test grabs the form while a modal box is up, saves it to the busy path, and only expects that the save returned true. If the busy grab failed to differ from the idle one — say the status text never updated or the progress bar stayed empty — nothing would notice. I want the test to stop early on a failed save, then load both saved images back and compare regions of them.

First both files must have the idle image's size, or region comparisons mean nothing. The regions are given in logical coordinates, so I scale them by the idle image's devicePixelRatio before copying, which probably keeps this working on high-DPI screens. The status text area and the progress bar area should differ between idle and busy. The artwork area should stay the same, which guards against comparing two unrelated captures. Each expectation gets a message so a failure says which part went wrong.